The export command reports its failures in several different ways. Some helpers write straight to the error stream and then return an empty optional. One writer returns an optional file problem, and the caller formats it with a hard-coded verb. Opening a dump goes through a helper that prints its own message. Because of this, the exit code is always the generic failure, whatever went wrong, and the messages are not shaped the same way. I want every export failure to come back as a problem value, with the command choosing the message and the exit code in one place, as the other commands now do.

Today the local `cranes` helper returns an optional table and writes to `err` itself. It does this through `openChosenArchive(..., err)` and `valueOr(archive->cranes(), err)`. `runExport` only learns that something failed and returns `kExitFailure`. `chosenDecimalPoint` also takes `err`. The file branch calls `openForCommand`, which prints on its own. `writeTable` hands back an optional problem, and the caller prints it with `message("записать")`. So the failure's kind never reaches the exit code, and each path words its error differently. In the other commands, `openChosenArchive`, `chosenDecimalPoint`, `OpenDump` and the archive calls are becoming Result-returning. Export has to follow, or it will no longer compile.

I'll make `cranes` return a Result of the export table. It passes back `archive.problem()` or `list.problem()`. Because the archive is now wrapped, I reach the crane list through `(*archive)->cranes()`. In `runExport` each failure is routed to its own reporter. A refused decimal point goes to `refusedArgument`. Archive failures and write failures go to `failed`. A failed `OpenDump` goes to `openFailed`. I could have kept the optional table and a single `if (!table)` check, but that throws the problem away. Returning early at each step keeps it.

Once every branch returns early, the trailing null check on `table` is gone. It only stays an optional so the two branches can fill it. The file branch still adds the input to `rules.inputs`, so the output can't overwrite the dump. Tests should check three things. A bad decimal point should exit through the refused-argument path. An unreadable dump should give the open-failure code and message. An unwritable target should report the writer's problem text and no longer the old "записать" phrasing.